Reading lesson files and record files goes around the host interface: the readers call free-standing functions that talk to the system directly. Reads of a file by number also have their own read in each host. As a result, the test host cannot make such a read fail the way a bad disk sector would, and cannot check that every file opened to read gets closed. The Windows path lookup also looks at names and folders without going through the host. All of this should go through the host, so tests can inject failures and watch each step.

Right now the header declares ReadOutcome and noSizeLimit, and openToRead, seekTo, readSome and closeToRead as free functions, below the Host class, and readFilePieces takes a path but no host. Beside them, Host has its own pure virtual read for files by number, so every host writes its read loop twice. FaultyHost, which wraps a real host to inject errors, can only forward read to the real host. The lesson and record readers never reach it at all. So a test cannot make a read fail partway through, and it cannot see whether the readers leak a handle.

My plan is to move openToRead, seekTo and readSome onto Host as pure virtuals. Then readSome is the one place any host actually reads bytes. Host::read stops being virtual and becomes a plain member built on readSome: if readSome reports a reason, read throws RunError(err::DeviceIOError), the 57 the comment names. Otherwise it returns the count. I considered keeping read virtual and adding a separate fault hook for it. That would leave two read loops per host, and a test could fail one while the other slipped through. Having a single loop means one beforeRead override in FaultyHost covers files by number and the readers alike.

closeToRead goes away. Files opened with openToRead are closed with Host::close, and the comment on close says so. That lets FaultyHost track open handles in one place and report how many are still open. readFilePieces takes a Host& and calls host.openToRead, host.readSome and host.close. Because Host now names ReadOutcome in its members, the struct and noSizeLimit must be declared above the class.

One detail: the virtual openToRead has no default maxBytes. Callers that relied on the old default must pass noSizeLimit themselves, or go through readFilePieces, which keeps its default. The readSome contract is 0 at the end or on failure, with the reason telling the two apart. Host::read checks only whether reason is non-empty, so a host must leave reason empty on a clean end of file.

For the path lookup I add exists, folderNames, isFolder, environment and currentFolder to Host. exists must not follow links, so a dangling link still counts. folderNames returns the names read before a failure, or none. These let FaultyHost report each name the lookup checks and each folder it lists, which is how a test can confirm the letter-case matching asks only what it needs.

Other code has to follow. The Windows host, the POSIX host and FaultyHost each need to override the new members and drop their own read. The Windows host's comment needs updating to say where readSome and seekTo now live. Every caller of readFilePieces, openToRead, seekTo or readSome needs a host passed in, and I still need to find them all. Tests should check four things:
- a failing beforeRead on a lesson or record file gives CannotRead, with the error's text as the reason;
- the same failure on a file read by number raises 57;
- openFiles is zero after every reader finishes, including after a failed or stopped read;
- the path lookup's calls show up through lookedAt and listed.